Several source and test files have lines that run past the project's column limit or have drifted from the formatter's output. The code should be brought in line with the configured formatter, with behaviour unchanged, so formatting checks pass and later edits produce clean, reviewable differences.

In getdata, the two checks after reading the size line each put the condition and the fail call on one line: the message for a missing size, and the message for a zero size that includes r.input_name. Both lines are too long for the column width the formatter enforces. The fix is to break each after its condition and indent the fail call beneath it. I keep the statements braceless and leave the message text untouched, because the tests compare those exact strings, for example "Matrix size not specified in input file. (RAD2 : getdata)".

The other files need the same treatment. That means wrapping long fail concatenations and EXPECT_NE calls, realigning trailing comments and macro backslashes, and splitting long string literals into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same. No logic changes, and the existing tests should pass unchanged. Running the formatter itself is what fixes the layout in place.